When the LAN diagnostics server is at its connection cap, a paired Mac that connects for the first time after startup is not recognised as paired. This happens when slow or idle clients fill the cap before any request gets through. Such a Mac should be answered even at the cap, so paired Macs can always reach diagnostics.

Today `server.isPairedAddress` asks the `PairedPeerGate` whether an address belongs to a paired host. It does this through `isPairedHost`, which reads `hostOfPairedDevice` from the gate's last picture. That picture is only refreshed by requests that already hold a slot. At the cap, with every slot taken by connections that never finish their headers, no refresh happens. A Mac the gate has not yet seen therefore stays unknown and gets no slot. I will answer the question from the device controller's live connections instead, which events keep current. I will add `isConnectedPeerHost` on `AppEnvironment`, built on `connectedPeerHosts()` and `PeerAddress::sameHost`. The lambda captures a `QPointer` to the environment and returns false once it is gone. `isPairedHost` then has no callers and goes away, along with its `<algorithm>` include in the gate.

`connectedPeerHosts` leaves out always-on nodes and relayed or remote connections. Only Macs connected directly count, which fits an address seen on the LAN. A test should fill the cap right after bootstrap with 32 stalled connections, four from each of eight hosts. It should then check that the paired Mac at 127.0.0.10 is answered while the other connections, except the one it replaced, are still waiting.